The wait-state values live in a message-window header, and some are bare numbers elsewhere (4, 4096). The same groupings (text wait, text-or-choice, choice-or-button) are copied into several files. I want one shared definition so the backlog, skipping and choice code cannot disagree about which waits count.

Right now this header defines kWaitTextClick, kWaitPage, kWaitChoice, kWaitButton, kWaitTyping and kWaitBacklog. Each caller then builds its own grouping. The backlog code has a local ShowsTextOrChoice, and the skipping code has a local IsTextWait. CancelWindows and TrackPointer spell out the three-way comparison inline, and ClickText tests choice or button by hand. AdvanceWait also switches on literal 4 and 4096. I plan to move the constants into a common wait_state header, add the missing names for those literals, and put the grouping predicates next to the constants. That way they sit in one place, and code outside the scene layer can include them without pulling in the message context. I keep a plain include here so existing users of this header still compile. I am not adding one predicate per call site. BacklogWheel still adds kWaitTyping to the text-wait test explicitly, which keeps that special case visible.

The skip values have the same problem, with literals 0, 1, 2, 4 and 8. I swap them for the skip_state names in the same pass, checking that each number maps to the name it really means. kWaitBacklog stays a separate flag value and belongs in none of the groupings. Tests should pin that the backlog opens only in text or choice waits, and that the wheel advances during typing. They should also show that cancel and skip behave exactly as before for every wait value.